Two window-post tests spin on QCoreApplication::processEvents with no limit while they wait for something a worker thread does. If a delivery never arrives, or the tree never records "end", the test hangs until the runner kills it and gives no clue why. These waits should give up after a bounded time and fail at the waiting line.

In PostsFromWorkersAreDeliveredOrFreedWhileTheWindowCloses, a bare while loop pumps events until window->delivered reaches kDeliverFirst. The tree test loops until steps.back() is "end", pumping events and calling SelectItem whenever snap is not locked. Both loops block forever on a regression. Elsewhere, PoolEmpties is moving its hand-written deadline onto a shared tess_test::WaitUntil that takes a condition, a per-turn step and a source_location. I want the Qt tests to use the same approach through a Qt-flavoured helper, RunUntil from support/qt/run_until.h, which probably pumps events between checks. I don't want to copy the deadline arithmetic into each test.

The tree test's per-iteration SelectItem goes inside the predicate. That keeps it running alongside the worker on each pass, which is what the test exercises. The predicate returns !steps.empty() && steps.back() == "end", the negation of the old loop condition. For the post test I use ASSERT_TRUE, because the window.reset() and joins that follow only make sense after the first deliveries. For the tree test, EXPECT_TRUE is enough, since worker.join() and the steps comparison still report on their own.